Several command words give results users cannot act on. `compresstexture` reports a failed description as a raw message key rather than readable text. It also follows a linked folder out of the asset's location and writes compiled textures there. `validate` raises false errors: on the consist that `importconsists` writes, on the categories the legacy upgrade writes, and on builds too large for an int. It skips real ones too: texture-file problems, and every finding after a mesh that fails to load. `validate` should also warn when a tag that names an asset holds no KUID. These commands need to give findings users can trust.

The command-table tests currently expect `compresstexture` to print `$vadtexture_load_error` for a broken description. That is a message key, not the text a user can read. They also expect `validate`, on the consist that `importconsists` made, to report that 'consist-list' is not a known tag of 'consist' and that 'category-class' is missing. A comment there says the shipped schema does not yet describe the car list. That is an admission that the tools disagree with their own schema, not a behaviour worth keeping. I want the first expectation to become the localised text, which names the description as 'textures\broken.texture.txt' in 'local', with no `$vadtexture` left in the output. I want the second to become a clean summary of 0 errors. For the consist, something probably has to change in the schema or in what the import writes; that still needs a look.

The link problem comes from the folder walk in the texture conversion. It follows a directory symlink wherever it leads, so a folder under UserData/local can make the program write a `.texture` file into an unrelated directory. The right behaviour is to refuse any link that resolves outside the location and report it as an error naming the path as the word resolved it, ending "it leads out of its location". A link back inside the location is still walked, but only once. Simply skipping every link would quietly lose legitimate loops back into the asset, and ignoring links without a message would leave the user guessing. In the command test I build an outside folder with a 64×64 TGA and a description, link it in as `away`, and check four things: status 255, one error, no `far.texture` written outside, and the description still there.

Validation of texture files is new ground. Each finding counts as one error, and files are named relative to the asset folder. I test five cases, each with its exact message: a 256×100 image that is not a power of two, a compiled texture with no description beside it, a leftover `.convert-tex.txt`, a primary image that is missing, and a description with a non-ANSI byte. Each of these assets also carries a script. The expected output holds only the texture finding, which pins down that the compile step does not run after a texture finding. A good folder with a 64×32 image must pass with 0 errors.

The build comparison casts `info.build * 100.0f` to int. A build like 1e30 overflows that cast and is wrongly treated as obsolete. Saturating the conversion makes such an asset "made for a newer version" instead. The duplicate-texture check has its own `+0.1f` rounding, and it should use the same kind of shared helper.

A mesh that fails to load currently hides the later findings. Validation should carry on, so the test expects four errors in order: the failed mesh load, the negative `preview-scale`, the absent script file, and the missing `gone.im`. The category lists need to accept what the upgrade writes, so a 2.8 asset without categories must pass. So must the region "00" and the class "VE;AIR" on a current asset.

Finally, tags that name assets should be read as KUIDs. A value like `<kuid:zz:yy>` should produce a warning rather than an error. That applies to `preview-mesh-kuid`, to entries of `kuid-table` (named by their key, here '0'), and to a traincar's `interior`, but not to `obsolete-table`. I add helpers for writing a checked configuration and for install-and-validate, plus a TGA builder, to keep these cases short.